When idle colouring works through a long embedded block, such as a script or style element in a tag-based document, a slice cannot pick up from a place inside that block. It has to be parsed again from further back, so long blocks cost far more than one slice's worth of work. Slices should resume inside a block and give the same colours as an uninterrupted pass, including the tag colour on the block's end string.

Right now `parseRange` always calls `walk` with no inside place. If a resumed session's `resumeAt` falls inside an embedded block, the text from there would be read as the main language. So the view has to start slices further back, at places outside blocks. The session can now carry `resumeInside`, so when `resume` equals `session->resumeAt` and `resumeInside.block >= 0`, I will hand `walk` a place with that block and a `blockStart` of 0. The text view begins at `resume`, so the block's stretch in this parse begins at offset 0. I compare against `resumeAt` so that a parse resuming anywhere else never inherits a stale inside place.

The existing inside branch of `walk` has two gaps for this use. It pushes the block's range but never tells the session how far it got, so I will call `session->reach(base + blockEnd)` when the block is non-empty. It also leaves the end string uncoloured, unlike a block the walk opens itself. So I will colour it with `_tagAttr`, clipped to `length`, and only when `blockEnd < length`. An unfound end still returns early, and an empty block pushes no range.

Tests should check three things. A slice resuming mid-block must colour the same as a full pass. The end tag must get the tag colour. And the most any slice parses should stay bounded, which the view's new counter probably measures.